When a picture floats in its own window, Alt plus a menu's underlined letter does nothing, though it opens that menu when the main window has the focus. It should behave the same in both places. Also, while the camera runs, scrolling the live view makes the toolkit print warnings about the hidden welcome picture. These should stop.

Right now the header only gives MainWnd a wxStaticBitmap welcomePicture that lives for the whole session. The bitmap is loaded into a local in the constructor, and starting live only hides the picture. The live view moves every child at each scroll step, and the toolkit complains about each hidden one. So instead of hiding the picture, I'll keep the bitmap as a `welcome` member and add a private showWelcome(bool). It creates the static bitmap and inserts it into the welcome sizer between the spacers, or destroys it. While live the pointer stays null, and a second call with the same state does nothing. onLive and liveStop call it instead of Hide/Show.

For the menus, a floating PictureWindow has no menu bar. So I'll add a public openMenuFor(key) on MainWnd that activates the GTK mnemonic for the lower-cased raw key value. PictureWindow's char hook calls it only for Alt on its own, and only when it isn't parented in the main window. Otherwise it skips the event. A test should check that Alt+letter opens the menu from a floating picture, and that no toolkit warnings appear when scrolling while live.